Inside a zip archive opened as a folder, several everyday file commands do nothing. Properties on archive entries shows no dialog. Open and View on a file entry do nothing, and there is no View item in the context menu. Send by mail and beam are offered for any single selection, even when the core cannot send such a file, and then fail. Users expect these to work as they do for ordinary files. That means a properties sheet for archive entries, opening or viewing an entry through a temporary copy, and sending an entry the way the core sends files.

The module's command object has no real handling for these commands today. ZipCommands::run falls to `default: return false` for Properties, Open (kOpen) and Mail/Infrared. In QueryCommand, Rename, Mail and Infrared share one rule: enabled when `m_items.size() == 1`. So a single selected folder entry or a parent entry gets the send commands, and then they cannot run. AddMenuItems ignores its flags argument and only builds the archive popup, so View is never offered.

The new behaviour needs several things. It needs resource ids, which this header declares. For the messages I add a write-back question and caption, a cannot-execute message and a documents-kept notice, because an entry opened in a program may be edited and the user should be asked whether to write it back into the archive. There is a MenuView string. There are size, ratio, contents and type format strings and page titles for the properties sheet, dialog ids for the archive, file and entries pages, and control ids for the property fields: name, type, folder, contents, size, the three times, ratio, the four attribute checkboxes and packed size. I pick numbers in unused gaps of the existing 3290–3311 and 34xx ranges. MenuView takes 3345 next to the other menu ids. The string ids must not collide with the overwrite ids 3306 and 3309, which are why the page-title ids skip to 3310. The .rc file needs matching resources; that still needs a look.

For Open/View I extract a single file entry into a document folder and launch it. I avoid UnzipRun straight into the user's folders. Extraction keeps the entry's archive path, so same-named entries from different folders cannot collide. The temp-folder helpers, removeTree and makeTransferFolder, currently sit in an anonymous namespace in the transfer code. I move them into a shared ZipTempFolders unit so the document folder reuses them. View uses a viewer program in the module's own folder. It is offered only when `singleFileEntry()` holds and that program exists, and never on the background menu (`core::fileop::BackgroundMenu`). It is inserted first, followed by a separator, and only when QueryCommand(kView) says it is available.

For sending, I ask the core's own file-operation object whether it offers Mail or Infrared for the extracted path. I do not guess that myself, so canSend follows the core's rules and sendEntry hands the work to it. Rename keeps its plain single-item rule. Extraction calls also now pass unzip::OutOfMemory to archive.run, probably so an out-of-memory code is handled as its own case. The run signature has to accept it.

Tests should check the following. View is absent for folders, multi-selections, parent entries and background menus. Mail and Infrared are disabled whenever the core would refuse them. The properties sheet opens for one file, several files and the archive itself. An edited, extracted document triggers the write-back question. Extraction still preserves entry paths. Every new resource id resolves to a real string or dialog, and none duplicates an existing id.